Planning a rewrite of the store's records assumes every file's records begin right after a fixed-size header. Format-3 files have a header whose length varies with their key slots, and their records are sealed to a new generation on each rewrite. The change planner must therefore locate records correctly in format-3 files and re-seal every record in them, rather than copying an unchanged prefix through as plain bytes.

Today plan_changes uses format::kHeaderSize in five places. It is the floor when looking for the last record before appending. It is the lower bound in the damage check on `first`. It is also the test for, the start of, and the subtrahend in the length of the leading piece that is copied unchanged. For a format-3 file, that constant is not where records begin. I take records_start from binding_of(store), which the index scan and record scan already use for this purpose, and use it in all five places. The plan now agrees with how those scans read the file. Formats 1 and 2 should see no change, as long as their records_start still equals the fixed header size. I need to confirm that in the binding code.

The second problem is the prefix copy. In format 3 each name is bound to its record's offset and its value's tag, and a rewrite seals under a new generation. A record kept as plain bytes would then no longer open. When binding.needs_value_tag() holds, I force `first` to records_start. This makes list_records walk every record and leaves no leading plain piece, because `first > records_start` is false. The append case still takes the min with the last record, and that cannot go below records_start. A test should cover a format-3 store: change one record in the middle, append another, then reopen and read every name. A second test should confirm that a v2 file still gets its plain leading piece.